Today a class registered on one SDK manager leaks into every other manager in the process. A manager created later finds it by name, and it shadows the public class of the same name, for example a user-registered "KFbxMesh". Classes a manager registers, by hand or from unknown kinds in a file, should belong to that manager only. Other managers should still resolve the public classes, which keeps managers independent.

The current test, AClassOfAPublicNameHidesItInEveryLaterManager, pins down the old behaviour. After mManager registers a class named "KFbxMesh" deriving from KFbxObject, a second manager created afterwards also returns that registered class for FindClassIdByName("KFbxMesh"), both before and after RegisterClasses. That is the leak we now want gone. Name lookup should follow what FindClassIdByTypeNames already does: only the registering manager sees its own classes. The record should also go away with its manager, so its named-class index can be reused. The registry work happens elsewhere. This test only has to state the new contract.

The loop over mManager and lSecond stays. The expectation becomes per-manager. For mManager, FindClassIdByName("KFbxMesh") still yields lMeshKind, because its own class hides the public one. For lSecond it yields KFbxMesh::ClassId. Both hold across RegisterClasses, and KFbxNode still resolves to KFbxNode::ClassId in both. The case of lEarlier, created before registration, needs a look, but the comment keeps that it holds the public classes. I'll rename the test to AClassOfAPublicNameHidesItInItsOwnManagerOnly and extend the comment. The edge worth pinning is that a manager created after the registration still gets the public class, not the shadowing one.